Pressing Enter while editing a cell in one of the main window's grids does nothing: the edit neither commits nor gets refused, and the typed text just sits there. Enter in a cell editor should end the edit like it does elsewhere, while Enter everywhere else in the window stays silent.

MainWindow::eventFilter swallows every Return or Enter key press aimed at a widget in this window unless the target is itself a QAbstractItemView. A grid's cell editor, probably a QLineEdit that the view creates as its own child, is not an item view. So when Enter goes to the editor, the filter eats it and the delegate never sees the key that commits the edit. The fix is to check the target's whole parent chain rather than only the widget itself, so a grid or anything inside one counts. I'll put that walk in a small helper in an anonymous namespace. This is better than checking for QLineEdit, because plain line edits outside the grids must stay silent. I'll update the comment so it says Enter also ends a cell's edit.

A test should type into a cell and press Return. With a bad value, the refusal message should appear and the editor should stay open showing the typed text. With a good value, the setting should change, the Undo entry should name the edit, and the cell should show the formatted value.